An order in 我的订单 shows only its number and status, for example "订单 30001 已支付", so a user cannot tell which trip they booked. Today 提交订单 creates an order with no link to the product the user was looking at. Booking should start from a product's 立即预订 button, which leads to a 填写订单 page that names that product and has a travellers input. The resulting order should carry the product's title and price wherever it appears: while pending payment, after a cancelled WeChat payment, after a successful one, and in the order list.

Right now the main-road test taps 我的订单, then goes straight to 提交订单, and the order comes back as "订单 30001 待支付 [button 微信支付]". The order line has no product in it. The list after payment reads "订单 30001 已支付". Nothing in the flow ties an order to what 推荐产品 showed, so an order is just a number and a state. The booking flow never carries the product from the detail view into the order, and that is why the order cannot name it.

I want to add a step, tapping 立即预订 on the product that 推荐产品 opens. It should open a web page titled "填写订单" that repeats the product line, 【东京】经典全景·4日跟团游 ￥2999起, and offers an input named travellers. Submitting from there creates the order. Every later view of the order then includes that same product text between the order number and the status. I could instead show a product id on the order, but that is still something a user cannot read. Reusing the exact text the product page shows keeps list, pending and paid views consistent and easy to check. The server side and the page templates probably need updating so the order stores and renders the product. The order-numbering logic should not change.

The test should fix the product string once and require it in every view: the 填写订单 page, the pending order, the state after `wechat pay cancel`, the paid 我的订单 page, and a second 提交订单 after payment. That last one should give order 30002 with the same product. The WeChat pay request line should stay exactly as before.